The host-side HIP runtime's test suite has no kernels for waits that don't spin on their own every pass. These include waits handed round a block through a barrier or a shuffle, volatile-load loops, waits for blocks beyond residency, and a kernel on one device waiting for another device. I want test kernels for all of these, so the scheduler and watchdog are checked against such waits.

The shared test-kernel header already declares waits in memory, such as shared_across_wait_kernel, and a section of kernels that never finish. None of them covers a wait that only passes through barriers, shuffles or plain volatile loads. That is the case where a parked block might never give up its turn. I am adding a section for waits that other blocks and threads end. arrival_wait_kernel takes a `how` argument so that one kernel covers three read paths. The shuffle path only works with blocks of one wavefront. The volatile path is a plain load racing with atomics, so the residency test skips it under the race detector.

I also declare four more kernels. wave_flag_wait_kernel has thread 64, in the next wavefront, set the flag, so thread 0's wait never ends on a shared OS thread. scattered_add_kernel only adds, spread over 8 counters, and must park nowhere. wait_for_last_block_kernel tests residency limits, and wait_then_add_kernel tests two devices. The definitions still need writing in the kernel source. The watchdog tests should pin down which blocks are reported and the source location of the volatile loop.